The library can already tell whether a file is an option dictionary, either a user ".usr" or a packaged ".opt", but callers have no way to search one. They need to look up entries by reading or by notation, step to the previous or next entry, and replay a history entry. They also need to build and page entry lists the way they already can for the main dictionaries. Without this, option dictionaries can be recognised but not used.

Today the header exposes CheckOption, which reports whether a path holds a user dictionary, a packaged one, or something it cannot open, read or recognise. Searching, though, is defined only for the built-in dictionaries, through state structures such as JDATA and KDATA that survive across calls. There is no state structure for an option dictionary, so a caller cannot keep a position inside one between calls.

I am following the JDATA pattern instead of a one-shot lookup, because stepping and paging need a remembered position. The state records the mode (search, previous, next, or replay of aHistory), which of the option dictionaries 1 to 4 is meant, the direction, a half-width flag for Latin letters, digits and ASCII symbols, and whether the search is by reading or by notation. It keeps a page flag where 2 means an earlier entry exists and 1 means a later one exists. It keeps the current record, which is an OJM/OGM offset for readings and an OHJD/OHGD offset for notations. It keeps a top position where stepping back stops, plus buffers for the search key, the headword and the meaning, whose lines are separated by CR LF. The struct sits inside the packed block so its layout matches the neighbouring ones. Replay mode sets the dictionary number and resets the direction to forward.

Two entry points are needed. One searches, steps or replays. The other builds or pages an LDATA list, or loads one line of it, reusing the existing list type. Tests should check the page flags at both ends, that backward stepping stops at lTopPosition, that a history replay gives the same headword and meaning, and that reading and notation searches work in both directions.